Running the payroll calculation over all slots of a period repeats per-employee work that is the same for every slot. The withholding tables for the pay's year are resolved again for each employee, and for a bonus the statutory caps of the pay month are looked up again each time. On a full run this costs time. The tables and caps should be worked out once per run and reused, with results and error reports unchanged.

In ZenKeisan, withholdingTables resolves the tables from ctx.curFile on every call: it parses the year file name, compares years and may pick other-year tables. Per employee, the bonus path also derives the caps from ctx.tables.statutory(), the file and the pay month img.Head.SikyuM[img.KikanNo - 13]. None of this depends on the slot. I keep the existing early return, which reports tax.message() once and changes nothing. Then I store the resolved tables on the run copy of the context, and withholdingTables returns that pointer straight away when it is set. For a bonus I compute bonusCapsFor once, keep it in an optional that lives as long as the run, and point run.runBonusCaps at it. When the caps are missing the pointer stays null, so each slot still reports the missing caps as it does now.

The CalcContext header needs the two new members, defaulting to null. The bonus code probably needs to use runBonusCaps when it is set; I still need to check that. A test should show that a multi-slot bonus run gives the same taxes and messages as before, including when the caps are absent and for a December salary paid in January.